The keying-port tests are split in two. One data-driven test covers a port that cannot be used falling back to VOX. A second, separate test covers a port keyed under Invert: what happens when polarity changes, when another port is chosen, and when the window is destroyed. Both set up a window, choose a port, press TUNE and compare what the port sees, but each does it its own way. Choosing a port should be one table-driven test, so there is a single place that shows everything choosing a port can lead to, and new cases are just new rows.

Today `aPortThatCannotBeUsedFallsBackToVox` takes rows of port, expected events and an outcome column. The outcome is empty, "box", or "box, SIGTERM". It sets `refuseParallel` to true for every row. Next to it, `aKeyedLineFollowsPolarityAndIsUnkeyedWhenGivenUp` uses a default harness, triggers Invert1, chooses a port and presses TUNE. It builds its expected events from the open text plus `line(port, true)` and `line(port, false)`, then applies one of three changes and compares what follows. The two tests share most of their steps, and the second hides the exact keying events behind a helper. That makes its rows harder to read next to the first test's rows.

I want to fold both into one `choosingAPort` test. Polarity goes in as a '!' prefix on the port column, and the second test's columns shift to match the first. Column two becomes "what comes next": empty, a box (optionally with SIGTERM), or the name of the change. Column three is what the port sees after that change. Because column two now holds change names, `reported` can no longer be "column two is non-empty". It has to be "column two starts with box". `signalled` stays "ends with SIGTERM".

I will spell the invert rows' events out literally, for example "open COM6,SETDTR,SETRTS,CLRDTR,CLRRTS" and "claim 0x3BC,out 0x3BC 0x03,out 0x3BC 0x00". That is more honest than calling `line()`, and it keeps every row in one format. I still need to check whether `line()` is used anywhere else before deciding its fate.

The shared harness raises a few edge cases. `failingPorts` and `nonCommPorts` can stay as they are for every row, since the invert rows use COM6, COM1 and LPT2. `refuseParallel`, though, must now follow `reported`. The invert LPT2 rows need the claim on 0x3BC to succeed. The "switching ports" rows need Printer1's claim on 0x378 to succeed. The refused LPT2 rows still need refusal. The COM4 row never touches the parallel port, so a non-refusing harness does not affect it.

Order matters too. Invert has to be triggered before the port is chosen, so that the opening sees the inverted sense. I will press TUNE and compare events first, then check the dialog count and `linesAtBox`, which still hold for invert rows (no box, -1). After that, invert rows apply their change and compare against column three, then return. The VOX, config-file and `close()` checks only make sense for fallback rows.

The test should pin down several things. A refused port leaves VOX and "NONE", holding no line while the box shows, and VOX is stored even under SIGTERM. An inverted port is driven unkeyed right after opening, and TUNE keys it. Changing polarity re-drives the keyed line in the new sense. Switching ports or destroying the window unkeys the line before releasing or closing it. All nine rows should carry over exactly what the two old tests checked, with nothing weakened.